When a command line handed to the program can't be used, nothing sensible happens if the instance was started just for it. Instead the program sits invisibly with nothing to show. It should tell the user why and then exit with a distinct code. It should stay quiet if the user already has something open, and a later start must not be lost.

Right now an unusable command line has no defined outcome in SDlgMain. A window started only to serve that line has nothing to display and lingers. I'll add a public NothingToDo(reason) that always writes a debug line. It shows a tip only when UserHasSomethingOpen() is false: the window is hidden or minimised, CurrentPage() is null, handles_ is empty and CDlgRecallMgr reports no dialogs. Otherwise a running, in-use instance would pop an unexpected message. The exit code is kExitNothingToDo = 2. It matches the startup file's kExitBadArguments, so both "can't use these arguments" paths share one code.

The tricky part is that the tip runs its own message loop. Jobs, windows or new command lines can arrive during it, so I re-check after it returns, including GetHwnd() and closing_. Before quitting I call StopCommandLineListener() so a new start takes over instead of handing off into a dying process. Then I look at queue_ under queueMutex_. If something was queued before the channel closed, I restart the listener and serve it. Tests should pin these down: a visible or busy window gets only the debug line, an idle instance quits with 2, and a command line queued during the tip prevents the exit.